The statistics logger trusts whatever stands under an archive's name. If eth0.mdf is a symbolic link, the records are written through it into some other file. If it is a FIFO, opening it can block. A refused name can also send the records on to a shortened name such as eth.mdf. Separately, when the real-time clock comes up reset at boot, records get stamped years before the archive's newest record until network time arrives. Wanted: never follow such a name, say so once, and carry the traffic into the next good record. While the clock is behind the archive, hold the traffic instead of writing out-of-order records, and say so once.

Today `ArchiveFile` opens whatever path it is given. The logger tests exploit this: they link eth0.mdf to /dev/full to get 50 failed writes with ENOSPC, and to /dev/null to get a write that succeeds but cannot be synced (EINVAL). So a link in an archive's place is simply followed. `EnsureArchive` treats `CreateArchive` as a boolean and reads errno afterwards. When the full name fails, it moves on to shorter candidates. `LogInterface` stamps each record with `clock_.Now()` without regard to what the file already holds, and it resets the baselines only when `WriteRecord` succeeds.

The root cause is that opening does not tell a regular file from a link or a FIFO. I am making `CreateArchive` return an error number and giving `ArchiveFile` an `OpenError`. `IsRefusal` classifies the errors that mean "this name is not a regular file", such as ELOOP for a link. In `EnsureArchive` and a new `OpenArchive`, a refusal ends the candidate search. Falling through to the shortened name, which is what the current loop would do, would quietly put eth0's records into eth.mdf. That is exactly what a link should not cause. The refused open goes down the existing open-failure path, so the status shows "ERREUR LOG" and the dialog message, and the speech says the archive cannot be opened because it is a symbolic link that is never followed. The baselines are kept, so after the link is removed the first record carries everything since the last good one.

Refusing links breaks the write-failure test, which relied on /dev/full. I still want to pin down that writes give up after 50 failures, that the status lines are right, and that the error is said once. I will use a scoped helper that lowers RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so a write fails with EFBIG ("File too large") instead of killing the test process. The helper restores both the limit and the previous handler on exit. I keep a second failing tick at 03:12 inside that scope, to show the same failure is not said again. After the scope ends, the 03:15 tick must write a single record with the accumulated counters. The /dev/null case no longer says anything useful, because it is now just a link. I am replacing it with a test that links eth0.mdf to a file "target" while an empty eth.mdf also exists. Both must stay empty across two ticks, the refusal is said once, and after unlinking, the 03:20 record holds D41U52.

For the clock, I am adding `NewestRecord`, which uses `RecordScanner` to find the stamp of the last dated record. `LogInterface` then compares `now` against that stamp. While the clock is behind, nothing is written and the baselines stay as they are, so the traffic rolls forward. A message naming the clock time, the archive and its newest stamp is said once. The test writes an archive ending 20/04/2026 10:00:00 and ticks at 01/01/2000 00:05 and 00:10 with rising counters. Then it ticks at 10:05 and expects one new record with D30U40 and exactly one message.

A repeated hour at the end of summer time is a milder form of the same problem, since local time steps back for an hour. `SystemClock::RepeatedSecondsAt` and the clock rule probably let the logger tell that case apart from a genuinely wrong clock. The Paris test for 25 October 2026 pins the window to 01:00–02:00 UTC.

Edge cases still need care. A dangling link must be refused without creating its target. A FIFO must be refused without blocking. An archive with no dated record has no stamp to compare against. The earlier full-name creation error must still be reported when a shortened name is used normally.